Several headless end-to-end test suites each declare their own copy of the same fixture. Each copy prepares a data directory from a scenario, runs the app once headless with a fake clock, captures stderr, and offers read/exists/now helpers. These copies have already drifted apart. One skips copying when the scenario is empty, and another overrides the program directory. I want one shared fixture so that a fix or a new helper lands in every suite at once, and each suite keeps only what is special to it.

In this file, HeadlessRun is a full ::testing::Test subclass. Its prepare creates the data directory and copies a scenario fixture only when the name is non-empty. Its run builds headless, once Options with an empty prog directory and delegates to runWith, which calls app::runHeadless with the FakeClock and stores stderr. It also has read, exists, now and saidLine helpers. The export, filter, ASTM packet and pipeline suites duplicate nearly all of this, differing in small ways. The export suite points programDir at QL_BIN_DIR, and the pipeline suite's run takes a scenario. I'll move the common pieces into a shared support header as HeadlessDataDir. It needs options() so subclasses can tweak Options before runWith, and prepare must tolerate an empty scenario, because this suite's first test calls prepare(""). Here, HeadlessRun then needs no extensions, so it becomes a plain alias with a note that it runs on an empty program directory.

The other suites derive from the shared fixture and keep only their own helpers. AstmPacket defines its own prepare with two arguments, which hides the base one; that's fine because it only uses its own. The copying behaviour changes slightly for suites that never passed an empty scenario, but none do, so this is harmless. The existing tests are the check. Every suite should still pass unchanged, especially the empty-scenario test and the export tests that rely on the checksum tool beside the program.